In XSLT, format-number currently gets infinite values wrong: format-number(1 div 0, "#") should give "Infinity" and the negative case should give "-Infinity". A negative subpattern that only repeats the positive affixes should also be treated as absent, so that negatives still get the minus sign. Stylesheets depend on these XSLT-specified results.

The OnFormatNumber callback receives the number as its XPath string form and turns it back into a double with xml::XpTextToFloat. For infinities that string is the word "Infinity" or "-Infinity". XPath's number() does not read those words, so the conversion probably gives NaN, and FormatNumber then prints the NaN symbol. I am not changing XpTextToFloat, because that would alter number() semantics everywhere. Instead, the callback checks the exact strings u"Infinity" and u"-Infinity" first and maps them to std::numeric_limits<double> infinities. Every other string still goes through XpTextToFloat. I should still confirm that XpFormatDecimal returns the right infinity text once it is given a real infinity.

Separately, in XpFormatDecimal, a pattern such as "x#;x#" currently uses the negative prefix and suffix exactly as written, so -2 comes out as "x2" with no sign. When hasNegative is true but the negative prefix and suffix equal the positive ones, the subpattern gives no way to tell negatives apart. In that case the positive affixes should be used with the minus sign in front. A test should check 1 div 0, -1 div 0, a custom minus-sign under a repeated negative pattern ("_26,931.4"), "-x2", and per-mille formatting.